Many tests feed the module's output into the panel with the same two-step ritual: set the fake link's waiting text, then fire its communication event by hand. The panel fixture lives under the panel tests, and other suites borrow it or roll their own fake links. Test helpers should live in one shared place, so suites can simulate a reply in one clear step without copying plumbing.

Right now this test file includes the fixture from the panel tests' own directory and, wherever it needs the module to answer, assigns to f.link.waiting and then calls f.link.commEvent(). That happens before checking that Update/Store empty the box first, in the loop that appends pieces including an empty one and a non-UTF-8 byte run, and twice in the test that a 1 MiB box is not resent on append. The pattern is repeated across the workflow and validation tests too. The memory test goes further and defines its own FloodLink with the same waiting/commEvent pair. The real need is a shared test-support area, with the fixture and fakes in an owlet::test namespace, and a reply(text) on the fake link that does both steps at once.

In this file the work is to switch the include to the support location, add using namespace owlet::test, and turn each pair into a single f.link.reply(...) call. The bytes must pass through unchanged. The piece built with explicit length 3 keeps its embedded NUL. The empty piece must still raise an event, because the test checks that an empty event tells the view nothing. The existing assertions on view.changes and Text1 stay as they are, and they pin down that reply behaves exactly like the old two-step sequence.